Several motion-generator test files are not laid out the way the project's code formatter would lay them out. Parameter objects in the design A tests are hand-packed and hand-aligned, and other test files have includes out of order and long expressions wrapped by hand. Running the formatter on them today rewrites large parts of each file. That clutters every later change with unrelated whitespace and makes any formatting check fail. The wanted outcome is that these test files already match the formatter's output exactly, with no change to what any test checks.

The design A tests build their parameter maps as brace-initialised Object values, such as the `params` in the sawa, kosu, kori and kari cases and `wide` in SpeedsAreZeroOrWithinRange. Someone wrapped these by hand. Some put two or three key/value pairs on a line with spaces to line up columns, and others break where they happened to break. Each test reads fine alone, but nothing about the layout is consistent. The formatter does not agree with any of it, so formatting the file produces a large whitespace-only rewrite.

The fix is to run the formatter and keep what it produces, not to re-align things by hand or fence the initialisers off with format-off markers. Hand alignment is exactly what drifted here. Markers would leave the same kind of manual layout waiting to go stale again. Accepting the tool's output means the next person who edits these tests and formats on save gets no surprise diff.

The formatter's choices vary from one initialiser to the next, and I will take them as they come. Where a list can be packed into aligned columns it does that: the kosu "run is timed from the start of the pause" case and the kori phase-length case end up as rows of three aligned pairs. Where it can't, it falls back to one pair per line, as in the sawa cases, the first two kosu cases and the kari burst case. The `wide` object in SpeedsAreZeroOrWithinRange now fits within the column limit, so it collapses onto a single line. I won't try to make these uniform by hand, because that would undo the point.

The main risk is changing meaning by accident. Every key, every `Value(...)` literal and the order of the pairs has to stay exactly as it is. Order may matter if Object keeps insertion order, and the resolved parameters could then differ. Comments attached to these tests also stay where they are. For the sawa test in particular, the comment about a 0.45 s pause covering six ticks is a precise claim about the arithmetic, so I don't touch its wording.

The same pass covers the neighbouring test files. In the schema test and the design C test the includes get reordered alphabetically, which is only correct if each header is self-contained. I need to confirm that `tests/support/shown.h` and `motion_gen/random.h` don't rely on being included after the other header. Elsewhere, long EXPECT_EQ vectors and streamed ASSERT messages get re-wrapped. `epoch_fixture` collapses to one line. A trailing comment in the design B event-length cases loses its extra alignment padding.

No new test is needed, because nothing observable changes. To check the work, I build and run the whole suite and expect every test to pass exactly as before. Running the formatter over the touched files afterwards should produce no further changes. If a formatting check exists in the build, it is what keeps this from regressing.